The device dialogs in the GUI still carry old-style class names such as CDeviceTypeDlg and CFastSetDlg, with a leading "C", and some siblings also carry a trailing "X". The newer parts of the codebase name dialogs plainly after what they do. That mismatch makes the code harder to search and read. The "设备类型" chooser and the "快速设置" dialog should be renamed to match the plain naming convention used elsewhere, in step with the related device-detail and loop-statistics dialogs. Behaviour must not change at all. Every place that constructs, connects to, or tests these dialogs should keep building.

This file implements two dialogs. The "设备类型" chooser, CDeviceTypeDlg, takes loop, address and class. It loads values through form_ and checks the class radio from state_.BusDeviceClass. Its accept refuses to proceed when the class lies outside store::kAlarmClass to store::kBorrowedClass, and the dialog stays open for the next device. The "快速设置" dialog, CFastSetDlg, reads a loop and a first/last address range. On loop edits it saves the form, records state_.QuickSetLoop and reloads held_ via store::ReadDeviceFile. Its accept builds a QuickSetRequest. None of that logic is at fault. The problem is only the names, which follow an older prefix convention that the rest of the GUI is moving away from.

The rename is being done as a set. The detail dialog becomes DeviceDetailDlg, and the loop statistics dialog becomes LoopStatsDlg, along with its grid and query companions. So I pick names that describe the dialogs. DeviceTypeDlg is a direct de-prefixing. For the second dialog I use QuickSetDlg rather than FastSetDlg, because the code already speaks of quick set: state_.QuickSetLoop and QuickSetRequest both exist, so the class name should agree with them. I considered keeping type aliases for the old names to soften the transition. They would leave two spellings alive, though, and the point is to have one, so I'll update callers instead.

In this file the change is purely mechanical. I rename the constructor, the defaulted destructor, ClassRadio, ShowValues, OnLoopEdited and both accept overrides. I also update the member-function pointer in the connect call, which now refers to QuickSetDlg::OnLoopEdited. The lambda connections and the anonymous-namespace helper CheckClass don't mention the class names and stay as they are. The header declarations must move in lockstep with the definitions, or the build breaks. Because both classes use Q_OBJECT, moc regenerates from the header, so no hand-edited meta files are involved.

Beyond this file, I still need to check every construction site, any forward declarations, and any tests that create these dialogs or reach in through LoopEdit, AddressEdit, FirstEdit and the other accessors. Those probably live in the main window or menu handlers and in GUI tests. A grep for CDeviceTypeDlg and CFastSetDlg across the project should come back empty when I'm done. Qt object names or translation contexts keyed on the class name are worth a quick look too, because tr() contexts derive from the class name. The visible titles here are set with QStringLiteral, so they don't depend on it.

Tests don't need new behaviour checks, since nothing changes in behaviour. The existing tests should compile against the new names and still pass. One should confirm that DeviceTypeDlg::accept leaves the dialog open after a confirmed edit and ignores an out-of-range class. Another should confirm that editing the loop in QuickSetDlg updates QuickSetLoop.